When someone imports bookmarks from a file that is neither a browser's bookmark database nor a backup, such as a text dump of places.sql, the error should say exactly that. A vague JSON parse complaint is unhelpful. Lone files chosen by hand should also be read by their content, not by the browser family the user picked.

Today read_browser_bookmarks handles the SQLite and compressed-backup cases. Anything else falls through to parse_browser_json, so an SQL text dump probably produces a JSON parse message that tells the user nothing useful. I want a cheap check before that call. Skip a byte-order mark and leading white space, then require the text to open with a brace or bracket. If it does not, report "%1 is neither a browser's bookmark database nor a bookmark backup." and return nothing. I am not trying a full parse first, because real JSON that is malformed should still reach the parser and get its more specific message. A file that is empty or only white space also counts as not JSON.

Separately, profile_for_path lets the file's content override the chosen family. It does this through family_by_content, which looks at the magic bytes and then at a "roots" or "children" key. The test should import a places.sql beginning with PRAGMA and check that the first message is exactly the new sentence and that nothing is imported.